Group selection state holds copies of data: snapshot rectangles and text strings. It can drift from the document after edits, and it cannot say which sheet or region was picked. The group selection should name the actual objects, so that drawing and resets follow the live document. The undo tests need to match.

Today the Selection keeps groupRects, a list of rectangle snapshots, and groupTexts, a list of strings. The renderer draws the dotted group outlines straight from those stored rects. So if a sheet moves or is deleted, the outline still sits where it was. Storing copies of geometry is the root problem. Instead, Selection gets a single group list of references, each a kind (sheet or text region) plus an index. PageRenderer::drawGroupRects then looks up each rectangle in the current Source and skips any reference that is not on the page. A dangling index is simply not drawn. The last entry is still blue and the rest green.

In this undo test, runtimeStateAfterLoad seeds the selection with a text-region reference instead of a string. It then checks that group is empty after load, next to the other runtime state that gets cleared. The document, app-core and render tests need the same swap. The reset code that used to clear groupRects and groupTexts probably needs a look too, so that it clears group.